The main window's extra command blocks cannot be put together any other way than the one fixed sequence. Each one takes the whole main window, reaches into its File menu by way of the Exit separator, and some need menus, panes or objects that an earlier block made. A test cannot build the window with only the blocks it cares about, and reordering or dropping one breaks the others or moves menu items. The window should be buildable from any chosen set of these blocks, in any order, with the same menus every time.

Today frmMain derives from QMainWindow and hands itself, as a concrete frmMain, to every controller. Its public surface exists to serve them: fileMenu(), fileMenuExitSeparator() and fileMenuCloseItem() let a controller slot items before Exit, and addMenu() puts a menu on the bar before Settings. It also exposes tree(), the search box and button, showItem, focusSearchBox, showListNote, showFlagMeanings, and the detailsShown and detailsCleared signals. addControllers() then builds the controllers in one hand-written order. EntryCommands gets desktop->editMenu(), ChangeCommands gets publishedLists and entries, HistoryCommands gets the Edit menu, entries->viewMenu() and changes->pane(), and entries and lists are tied together through setListItemCommand. WindowGeometry comes last.

The trouble is twofold. Each controller depends on the concrete window, so it drags in frmMain.h and everything it includes. The controllers also depend on one another's menus and on construction order, because menu positions follow insertion order and some menus belong to a controller rather than to the window. No subset can be built, and the order cannot change without moving items.

I plan to pull what controllers may see into an abstract ControllerHost that frmMain derives from instead of QMainWindow. It carries document(), menus(), the tree and search widgets, selectedItem, showItem, focusSearchBox, showListNote, showFlagMeanings and the two detail signals. Controllers then connect to ControllerHost::detailsShown rather than to frmMain's. The menus move into a WindowMenus object the window owns through a unique_ptr and builds from menuBar() in createMenus(). Controllers add items by group, such as MenuGroup::EditFindAll or MenuGroup::FileExport. Because the group decides where an item lands, the order in which controllers run no longer matters. The separator action, the menu pointers and the Help actions leave frmMain. mnuFileOpen, mnuFileClose, mnuFileExit and mnuSettingsConfig stay as the window's own actions. I considered a lighter fix that keeps frmMain and passes the Edit menu around as today. It would leave the order dependency and the concrete coupling in place, so it solves nothing for tests.

Construction becomes a list of ControllerMaker functions, each taking the host and a parent. standardControllers() returns the six makers, and a second constructor takes any such list, while the default constructor delegates to it with the standard one. WindowGeometry is not a maker. addControllers always appends it after the others, so that the size it remembers, panes included, has the last word. That point is worth a comment.

Each controller's constructor shrinks to (ControllerHost &, QObject *parent). EntryCommands, for instance, loses its editMenu argument and adds Find All, Copy Address and Export Results through menus. The harder cases are the cross-controller links. These are ChangeCommands' use of PublishedListCommands and EntryCommands, HistoryCommands' use of the view menu and the changes pane, and the setListItemCommand tie between entries and lists. Each needs a route through the host or the menus instead of a direct reference. I need to look at each to decide how, and a controller must cope when the one it used to reach is absent. The cpp also gains includes for WindowMenus and ListSession and drops QMenu. The published-list file sheds its local nodediff refusal helpers, which probably move to wherever the apply command now lives.

Tests should pin down three things. Building with standardControllers() and with the same makers in reverse order must give identical menus, compared by the action object names in each menu and their order. A window built with a single maker must construct and show its items without the others. WindowGeometry must be last in every case.